Some MOBI files that carry the same book as our existing report fixture, but are written less strictly than the files we test, do not come out the same as the strict version. They should convert to exactly the same output and structure as the strictly written report MOBI, so users get identical results whichever way the book was produced.

The fixture-driven suite currently runs one MOBI report file, which checks against the "report" golden output and the flattened kReport outline, plus cjk.azw3 and ru.mobi. Nothing exercises a MOBI file whose layout departs from the tidy form those fixtures use. The reader probably assumes a stricter structure than real files always follow, so a less strictly written copy of the same book either fails or yields different content or outline. The fix belongs in the MOBI reading code and needs a look there. I want to tolerate the looseness rather than normalise the file beforehand or give it its own expected output, because the content is the same book.

For the test, I add a report-loose.mobi fixture to the same INSTANTIATE_TEST_SUITE_P list. It reuses the "report" golden directory and flat(kReport), so the only thing that can differ is the input's form. Any difference in text or outline depth then shows up as a failure. Placing it next to report.mobi keeps the MOBI cases together. The existing cases stay as they were, so any change to the reader also has to keep them passing.